The 64-bit NTT swap transform, when built from a product length, always takes the parameters of the plain parameter search and ignores the work buffer it is given. With a small memory limit that transform may not fit the buffer, so a swap product can fail where a larger entry would have run. The transform built from a length should fit the buffer it gets wherever the tuning has an entry that does. Callers should also be able to ask how much memory every product up to a size needs under that choice.

Today both length-based constructors of N64_SwapTransform call N64_search_parameters(bits) and pass the memory budget only to construct. The choice of parameters never looks at memory, so a buffer below what that entry's block buffers need leaves no fallback. The VST transform has the same gap with vst_choose_parameters, and I mean to treat both through the same NTT_SwapFitList helper from ntt_swap_fit.h. The helper is built from the primary and secondary tuning tables, the table capacity, min_io and tasks. Its choose(bits, memory) keeps the search result when that fits. Otherwise it walks to the next entry whose transform fits and whose prime set the tables hold, and it returns code -4 past the last entry. Its need() gives a SwapFitNeed: the least buffer in which every product up to bits runs, and the largest transform file made with a buffer of memory bytes or more.

In the header I declare N64_swap_parameters and N64_swap_fit_memory next to the class, and I update the constructor comment. I change nothing in the parameter-based constructor. SwapMultiplier gains a virtual get_fit_memory that defaults to get_memory's figures, so engines without a fit list keep their behaviour. The N64 engine probably needs a forwarder like VST_SwapEngine's. Tests should check three things: with ample memory the choice equals the search result, with a tight buffer it steps up to a fitting entry, and past the last entry the code is -4.